The combo box wrapper cannot handle owner-drawn boxes. A box created with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE still paints its entries and selection field as plain Qt text. It never asks the parent to draw or measure. Entries that go away are not handed back, so their item data cannot be freed. Closing the list without a choice sends no CBN_SELENDCANCEL. Pages that put check boxes inside a drop-down list, such as the location restriction page, cannot work this way.

The wanted result is Windows-style owner drawing, measuring and deletion for the box. The open list's clicks and typed characters should also be offered to the box first, so that a click can toggle a check without closing the list.

Today the box's widget does little beyond the stock QComboBox. It tells the owner CBN_DROPDOWN before the popup shows and CBN_CLOSEUP when it hides. An activated choice gives CBN_SELCHANGE and CBN_SELENDOK. There is no delegate and no paintEvent override, so the owner-draw style bits have no effect at all. Removing a string, or resetting the box, simply drops the Qt item and its data. And CBN_SELENDCANCEL is declared but never sent.

For painting I want the same route as Windows. Each list entry goes through a QStyledItemDelegate that builds a DRAWITEMSTRUCT over a CPainterSurface/CDC wrapping the Qt painter and sends it to the parent as WM_DRAWITEM. The parent's reflection lands in OnChildNotify, which calls DrawItem. When there is no parent, I call DrawItem directly.

The selection field of a non-editable box needs its own path. I draw the complex control with the text and icon cleared, then send itemID -1 for the edit-field rectangle. ODS_SELECTED covers both hover and selection, because Qt's popup tracks the mouse as hover. Measuring goes the same way through WM_MEASUREITEM. For CBS_OWNERDRAWFIXED the first answer is cached in m_nItemHeight so that every row is not re-asked. SetItemHeight with an index of 0 or more sets that height directly. With a negative index it sets the field's minimum height instead. The 6-pixel margin there is a rough allowance for the frame.

CBN_SELENDCANCEL is the awkward one. hidePopup runs before activated fires, so at close time I cannot tell whether a choice was made. I record m_bChosen in the activated handler and defer the cancel check with a zero-length single-shot timer. If nothing was chosen by then, the box sends the cancel. showPopup resets the flag.

Notifying CBN_DROPDOWN may destroy the window. If GetSafeHwnd is null afterwards, I return without showing the list.

For input during the open list, I install an event filter once, on both the view and its viewport. Mouse presses and releases are translated to WM_LBUTTONDOWN/WM_LBUTTONUP. wParam says whether the point is inside the viewport, and the row is passed separately. Printable key presses become WM_CHAR. OnDropListInput returns TRUE to keep the event, so the list stays open. The base returns FALSE and changes nothing. The alternative was subclassing the view, but the filter works with whatever view Qt creates.

Deletion must hand each entry to DeleteItem before it goes. That applies to CB_DELETESTRING for the one index and to CB_RESETCONTENT for every index, walking from the end. OnDestroy calls ResetContent, so the window's end also frees data. ForgetEntry reads GetItemData before removal.

Two smaller additions are needed. RedrawDropList repaints the viewport while the list is dropped, because checks change without Qt knowing. SetAccessibleCheck sets CheckStateRole so assistive tools see the tick.

Other pieces change along with this file. The header needs CBS_OWNERDRAWVARIABLE, the virtuals and a virtual Create. The shared types need DELETEITEMSTRUCT. CEdit needs to honour WM_KEYDOWN with VK_DELETE and WM_CHAR that are sent rather than typed, since the page test drives the grid's edit by messages.

The test should run the location restriction page in its sheet on a real database. It should check that the stored destinations match after edits and Apply. A focused check should also pin down that closing the list without a choice gives CBN_CLOSEUP followed by CBN_SELENDCANCEL, and that a choice gives no cancel.